The gradient progress bar exposes its look as a loose set of Hungarian-named public members: m_clrBkGround, m_bReverse, m_bHorizontal, m_bGradient and m_bShowPercent. Callers like the temperature dialog and the tests poke at these directly, which reads poorly and scatters the appearance settings. The appearance options should be grouped under one clearly named place with readable names, and the percent/position display should get a plainer name. Behaviour must not change.

Today CGradientProgressCtrl is configured by setting public fields such as m_clrBkGround, m_bReverse, m_bHorizontal and m_bGradient one at a time, with m_bShowPercent beside them. I want the visual options (background colour, reverse, horizontal, gradient) gathered into a `style` member with plain field names, and the text display renamed to `showPosition`, since it sits apart from pure styling. I could add setters instead, but the code uses plain field assignment everywhere and the rendering reads them directly. A grouped struct keeps that direct style while making the group visible. Renaming without regrouping would leave the scattering in place.

Every user has to be moved over. CWaitTempDlg::Create sets horizontal, reverse and backgroundColor. The dialog test checks horizontal and reverse. The gradient progress test touches backgroundColor, reverse, gradient and the position display. Other callers probably exist and still need a look. The tests should keep their exact pixel expectations, which pins down that rendering is unchanged. That covers the start colour at x=0, black background beyond the position, the reversed bar anchored at x=509, and the text drawn once the gradient is off.